The usbmux test suite covers a service restart only while nothing streams. There is no test of the service going away while the phone is actively streaming through it. We want one that restarts the service mid-stream and checks three things: streaming ends, the engine subscribes again by itself, and the phone streams over the cable again in a new session. Recovery from a restarted mux service is what users rely on.

Today the suite checks that an unplug while streaming makes the camera fall back and that a replug streams again. It also checks that a phone plugged in after a service restart is found. Nothing exercises a restart while the stream runs through the service's connections. That is the case where the engine has to notice its connection dying underneath an active session and then rebuild both the subscription and the session. So I'm adding a test between those two neighbours, built from the same helpers: Plug, Open, then ExpectStreamingOverTheCable from opened_ using kFirstStreamWaitMs.

After the restart I wait up to 15 s for LastState to leave KAVEX_PHONE_STREAMING, and I attach History(restarted) to the failure so a miss shows the path taken. I record the timing. The restart command is "restart 1000" on service_. Then I wait for Listeners() == 1, polling every 100 ms for up to 20 s, so that a failure separates a missing resubscription from a missing stream. Finally the phone must stream again from the restart point within kStreamWaitMs. The phone's state must also report sessions of at least 2, which proves a fresh session rather than one that quietly survived. The early return on HasFatalFailure keeps a failed first stream from cascading.